KBToolbar finds its left-hand button by looking up platform class names as strings ("UIToolbarTextButton", "UIToolbarButton"). If a name is misspelt or renamed, the lookup quietly returns null and the check quietly fails. The layout should recognise toolbar buttons, including text buttons, by their actual type, so that a rename breaks loudly instead of silently.

Right now layoutSubviews caches two static ObjectClass pointers from ClassRegistry::shared().named(...) and tests each subview with platform::isKindOfClass against both. The registry is moving to lookup by type, and named() for a name it doesn't know will probably log an error. Since KBToolbar only cares about the platform's own ToolbarButton, I can replace both lookups with one dynamic_cast to const platform::ToolbarButton*. ToolbarTextButton is a kind of ToolbarButton; the registry tests assert that for a created text button. So the single cast covers text buttons as well, and I'll say so in a short comment.

I'm choosing a plain C++ cast over ClassRegistry::of<ToolbarButton>().isKind(...) because it needs no registry at all. That lets the include change from ClassRegistry.h to ToolbarButton.h. The sort and the typeid check for the title's plain View stay as they are. A test should put a ToolbarTextButton and a ToolbarButton to the left of the title and confirm that `left` picks up the button's frame.